The benchmark suite takes long to run because every benchmark always runs its full set of sizes and repetitions, which makes a quick check too slow. I want a shorter run mode alongside the full one. The discovery benchmark's 1000- and 5000-device cases should follow that mode.

BM_Discovery registers two fixed cases, Arg(1000) and Arg(5000), each with Iterations(1), real time and millisecond units. Its cost comes from the device counts, not from repetitions. So the helper that scales repetition counts, which I am adding for the dialog and startup benchmarks, gives nothing here. What has to change is which argument sets get registered. I am routing the registration through Apply with a lambda that hands the list {{1000}, {5000}} to a shared bench::ArgSets helper in the new bench/BenchIterations.h. That keeps the policy for picking sets in one place. The alternative is an #ifdef or an environment check copied into every benchmark file.

The helper takes vectors, so multi-argument benchmarks such as BM_Restore can use it too, with ArgNames left unchanged. The search-dialog benchmark gets the same treatment. Iterations(1), UseRealTime and the units stay as they are. In the short mode it probably still has to register at least one set, so the benchmark never goes missing. A check should pin down two things. A full run registers exactly the two cases as before, and a short run registers a non-empty subset.